Korvalen does not recognise GNOME sessions. On X11 they count as plain X11, and on Wayland they fall through to sway, Hyprland or generic Wayland. It should notice GNOME on either session type, whatever name the distribution puts first (for example "ubuntu:GNOME"), so it can follow windows and input sources through GNOME Shell. A stray sway socket must not change the result.

Today kindOf decides X11 versus Wayland first, from WAYLAND_DISPLAY or a session type of "wayland", and returns x11 straight away when there is no Wayland. Only then does it split XDG_CURRENT_DESKTOP. It looks for Hyprland there, then at the sway socket and the Hyprland signature. So GNOME on X11 comes out as x11. GNOME on Wayland with a leftover sway-ipc socket from an earlier nested sway comes out as sway. I'll split the desktop list before the X11 check and test for a "GNOME" entry, case-insensitively. That entry then picks gnomeX11 or gnomeWayland, ahead of every socket variable.

I'll match whole colon-separated entries, not substrings. That way "ubuntu:GNOME" and "GNOME-Classic:GNOME" still count, but "GNOME-Flashback" on its own stays x11, which is probably right because it has no GNOME Shell to talk to. Once the enum grows, makeBackends, the start-line note and the input backend choice need cases for it. The test should cover these points: X11 and Wayland, a session type missing but a display set, distribution prefixes, the stray sway socket, and Flashback.